The test suites locate the repository's source tree and the built server binary through compile-time macros that every test target must be handed by the build. The end-to-end, scaffold, mod-registration and Lua API tests each spell these out at their own call sites, so a missing or differently defined macro breaks those targets. I want the tests to get both paths from one shared place in the test code, so that where they come from can be decided once, without per-target compile definitions, and every existing test behaves as before.

Today the tests read the example `server.toml`, the example mods and the `api/` files by building paths from `VOSSIK_SOURCE_DIR`, and spawn the server with `VOSSIK_SERVER_BIN` through `ServerProcess` or directly into an `argv` vector. Those names only exist if the build injects them into that target, and the knowledge of how they are set is spread across many files. Some uses go further and depend on the macro being a string literal: `example_config` in both the shared support header and the crowd helper splices `VOSSIK_SOURCE_DIR` into `"mods_path = \"" ... "/examples/mods\""` by literal concatenation.

I'll add one small header that provides `vossik_test::source_dir()` and `vossik_test::server_bin()`, and route every use through it. That keeps a single point that can later read a build setting, an environment variable or anything else, instead of redefining macros in each CMake target. The literal concatenations have to become `std::string` concatenation. In the conditional inside `example_config`, one branch becomes a `std::string` while the other stays `""`. That still has a common type, but I need to check it. `ServerProcess` and the `program` string in the scaffold runner must accept whatever `server_bin()` returns. Wrapping calls in `std::filesystem::path(...)` and `std::string(...)` keeps that flexible.

Other test files probably still mention the macros and need the same sweep. The build may keep defining them, now probably for the helper's own use. The existing end-to-end and scaffold tests are the main check. They should still find `examples/server.toml`, the `terrain`, `compass` and `daylight` example mods and the server binary. A tiny test that `source_dir()` contains `examples/server.toml` and that `server_bin()` exists would also pin the helper down.